The select-contact benchmark's by-hand baseline does not sort the way the dialog does. It compares names case-insensitively inside every comparison, while the dialog makes one case-folded key per row and sorts on the score and that key. The two timings are therefore not measuring the same work. The baseline should sort exactly as the dialog does, so that the comparison is fair.

Today the hand-written baseline builds a Row with the negated likeness score, the name and the object. It then runs std::sort with a comparator that falls back to QString::compare with Qt::CaseInsensitive whenever the scores tie. That folds case again on every comparison, so with many tied scores over 100 000 contacts the baseline pays a cost the dialog does not, or pays it differently. As I understand it, the dialog computes the score and a case-folded name once per row and orders by those two. I want the baseline to do the same minimal work. So I add a key field filled with name.toCaseFolded() as each row is fetched, and I compare a.key < b.key on ties.

I also switch to std::stable_sort. Rows with equal score and equal folded key then keep their fetch order, so the first name reported should come out the same from run to run, as long as the statement returns rows in the same order. That matters because firstByHand is what I check against the dialog's first row. Whether the dialog itself sorts stably still needs a look. The header comment needs updating to say that the order is by the score and the case-folded name, each made once per row, as the dialog does.